The C++ sources no longer follow one formatting style. Some blocks wrap at different widths, one file lists the Qt includes out of alphabetical order, one short constructor spreads an empty body over three lines, and a trailing comment sits two spaces from its code. This makes reviews noisy, because real edits get mixed up with whitespace churn. The whole code base, including the badge properties dialog, should match the project's formatter output, with no change in behaviour.

In the badge dialog, the include block lists QPushButton ahead of QListWidget. The `subject` conditional hangs its `?` and `:` branches under the initializer. Inside the badge loop, the QListWidgetItem constructor call breaks right after the opening parenthesis and indents its arguments as a block. Other sources also lay out long calls in ways the formatter rewrites, and probably more files than the ones I check do too. Each of these layouts is valid but differs from what the formatter produces, so every run of the tool rewrites them.

I will apply the formatter to the whole tree rather than fix the dialog by hand. Hand edits would drift again, and only one full pass makes the tree stable. In the dialog, QListWidget moves before QPushButton. The `subject` initializer starts on a new line, with its branches indented under the condition. The QListWidgetItem arguments align after the opening parenthesis, and the IconImages::load size argument wraps under its own call. Changing the include order should be harmless because Qt headers are self-contained, but I still need to check that the build succeeds.

This work must not change behaviour. I will not edit any literal text: the "Badge %1" and "No badge" strings, the icon paths, kIconSize, and the `1..10` loop bounds stay exactly as they are. The existing tests, such as the Thunar badge test that the formatter also reflows, should pass unchanged. To pin the style down, running the formatter a second time should produce no differences, and I will probably make that a check.